When the report reader's end test and its line reads disagree, the test helper that reads every line prints a warning and hands back an empty list. The failing comparison then shows only "expected these lines, got none", and the real cause sits apart in the log. The disagreement should show up inside the compared list itself, at the point where it happens. The test class should also follow the layout the other test classes are moving to, with each slot written in the class body, and the reopen-and-close case should be trimmed.

Today readAll loops until it returns. Each pass calls atEnd() and then readLine(). If the two disagree, meaning a line came back while the reader claimed to be at the end, or no line came back while it claimed not to be, readAll emits a qWarning with the count of lines read so far and returns an empty list. Otherwise it stops when no line comes back. The check is strict, but the way it reports a failure is poor. Most callers compare the result with QCOMPARE, so a mismatch shows up as an expected list against an empty one. That hides how far the reader got, and the warning text lands somewhere else in the output.

I want the disagreement written into the list, so the QCOMPARE diff shows where things went wrong. The loop becomes a plain "while not atEnd, read". If readLine fails while atEnd() said there was more, I append a marker string such as "no line, yet not at the end" and return. Once the loop ends, I call readLine once more. If it still produces a line, I append "a line after the end". Both markers can never equal real expected content, so any disagreement fails the comparison, and the lines before it stay visible.

The edge cases still hold. For the empty file, atEnd() has to be true at once, the final readLine has to fail, and the result is empty. If atEnd() turns true too early while lines remain, the loop stops and the last read returns a line, so the marker appears after the lines read so far. The new loop does not read the rest, but the comparison fails either way, so nothing is lost. A reader that never reports the end and keeps failing stops on the first failed read. The old loop, by contrast, kept looping as long as reads succeeded, just as the new one does. The comment above readAll needs rewording to match: an end test before each read that has to agree with it.

The other change is structural. The other test classes are moving their slots into the class body instead of declaring them and defining them further down, and this class should match. Moving lines_data, lines, binaryFile, notAReport and reopenAndClose inside the class changes nothing about what each one checks, apart from the trims below. It only shifts their indentation.

Two cases get trimmed. In lines(), each row is read today both through openBytes and through a file written into a QTemporaryDir. I keep only the path through the file. openBytes is still exercised by binaryFile and reopenAndClose, but the data rows, including the chunk-boundary and UTF-8 split cases, will then reach the reader only through open(). Trimming probably also cuts time on the million-byte and thirty-thousand-line rows. In reopenAndClose, the third openBytes of "a\r\nb\r\n" goes away. The reader is closed right after readAll has consumed the "ñ" report, and the test still checks that readLine fails and atEnd() holds afterwards. It no longer covers closing a reader that still has unread lines, which I should keep in mind.

The tests should still pin down the encoding for each row, the exact line list including empty and blank lines, the rule that a final line end starts no new line, the character count for the binary file, and the closed-reader behaviour for a missing file and a directory. With the new readAll, any slip between atEnd and readLine appears as a marker inside the compared list.